The "speed viewed" expected capture is defined locally in the speed page test file. Other page tests (usage, speed) need the same per-appearance "viewed" expectation. It should be shared from the common test fixtures so each page's tests agree on what an appearance sends.

Today the speed page test file defines its own kSpeedViewed constant, a Capture of ZemboPostHogEvent::speedViewed with no properties. It sits next to the speedHistory helper. The usage page needs the matching usageViewed expectation too. Keeping separate copies per file invites drift. So I'm moving both "viewed" captures into the testing namespace beside PanelFixture, as inline const RecordingProductAnalytics::Capture values. Inline keeps the header safe to include from several test files. The speed test then pulls kSpeedViewed in with a using-declaration, like PanelFixture, and drops its local definition. The test bodies themselves don't change.

The tutorial test also defines an unqualified name Capture, aliased to TutorialEffects::Capture. That is a different type from the analytics Capture. I'm renaming it to EffectCapture so the two are never confused in reading or name lookup. Its uses are a return type, locals, lambda parameters and a loop variable. The existing SpeedPageEvents test should still pass unchanged.